When a multi-step Tavi exchange runs through writeReadTaviEach, the worker emits a signal before every step. Each of these signals wakes the manager's thread partway through the sequence, even when nothing listens for per-step progress. The wakeups should only happen when someone actually wants the step notifications.

At present, SerialWorker::onWriteReadTaviEach emits stepTaken before each exchangeRequest without any condition. The signal crosses threads, so the receiving thread wakes up in the middle of the sequence for every step. That is wasted work when no one is connected to SerialManager::writtenTavi, which is probably what stepTaken feeds. I'll make announcing optional with an atomic flag on the worker, stepsAnnounced, next to stepsStopped. The flag defaults to true, so existing callers keep their current behaviour. A setter, announceSteps, can be called from any thread. SerialManager sets it just before each run, from isSignalConnected on writtenTavi, the same way it already calls resumeSteps. I prefer this to disconnecting and reconnecting stepTaken per run, because that would be heavier and racier.

One edge case: a listener that connects after the run starts won't receive steps until the next run. That is acceptable. Stopping still works, because the stepsStopped check comes before the emit and doesn't depend on the new flag. A test should check two things: with nothing connected to writtenTavi, all steps complete and no stepTaken is delivered; with a listener connected, one announcement arrives per step attempted.